In the statistics table, clearing a size cell of a stored row and posting it fails today. The user sees "'' is not a valid integer value" and the row stays in edit mode until it is cancelled. The order window already takes an emptied count as 0, so the statistics window should do the same: clearing a size posts, and the row's totals are recomputed without that size.

Text that is no whole number, such as "3x", must still be refused as it is typed. The refusal should be identifiable by its kind, the field it names and the rejected text, not only by an English message string.

At present the posting tests for the statistics table expect the opposite of what is wanted. In EditsOfAStoredRow, each emptied size ("33", "48") must throw an EngineError with the message "'' is not a valid integer value", must leave the query in Edit, and must be cancelled. That refusal is the cause: an empty string reaches the integer check as a value instead of being treated as no value. Once empty text is stored as no value, which the key tests in another file also assume ("empty text is stored as no value"), the statistics column can count it as 0, the way the order window does.

I am rewriting the edit test accordingly. After raising size 40 and posting, I clear "40" again and post. The query must return to Browse, and the stored xdtj.db row must carry 双数 = 1, since only size 41's single pair remains. I read back through openQuery rather than storedStatistics so the pair column itself is checked. The window-level test in the lower grid changes the same way: clearing size 38 of the 鑫达 row posts with no message and the total drops from 25 to 10.

Non-numbers are a separate case and must still be refused at the point of typing. Matching the English message is brittle now that the user-facing text is translated; the order window shows "件数只能输入整数". So TextThatIsNoNumberIsRefusedWhenTyped should pin down e.kind() as ErrorKind::NotWholeNumber, subject "40" and value "3x". That relies on EngineError exposing kind(), subject() and value(), which the other test files use too, so those accessors need to exist alongside this change. An edge case still to watch is the leftover key test: a blank key is one value, while " " differs from it.